When the network can't be reached, the scheduler logs one line: "Error. Can not connect to the internet. Waiting for next try." It doesn't say when that next try is. A user reading the log can't tell when the program will try again, so the line should also give the time of the next attempt.

Right now CentralScheduler::unreachable writes the current time from m_clock and then the fixed error text, which ends with "Waiting for next try." Each job whose test failed retries on its own one minute later, so the next try comes RetrySeconds after now. I'll append " Next try at " and DateTimeToStr of m_clock.now() plus RetrySeconds times OneSecond. The cloud and file check times are left alone, so the interval isn't restarted, and the time given comes from the one-minute retry, not from them. I'm not computing a per-job next time, because every failed job uses the same one-minute retry.

The scheduler reachability test has to expect the full line: the timestamp taken after the jobs ran, the old text, then that same time plus 60 seconds. The MTime test checked with endsWith, which now fails, so it should switch to contains on the longer prefix. The assertions that LastCloudCheckTime, LastFileCheckTime and CloudTimeDue are untouched still hold.